Several test suites that check painted text each work out for themselves where a recorded text sits on screen. The chart painter tests have a private helper that builds a box from the text's font metrics, and the grid cell test redoes the same width arithmetic inline. Each copy can drift from the others, so two tests may disagree about whether one painted string fits or overlaps. What is wanted is one shared, agreed notion of a painted text's bounding box, used the same way by the pie label tests and the grid cell test.

Right now the chart painter tests have a file-local textBox that takes a test::PaintedText and returns a box. The box starts at the text's at.x(). Its top is at.y() minus the font's ascent, its width is horizontalAdvance of the text, and its height is the metrics height. PieMarksShowWholeWhereTheRoomAllows, PieMarksWithoutRoomAreShortenedNotLeftOut and ThirtySliceMarksNeverCoverEachOther all use it for containment and overlap checks. The grid test ExpectCellsShownWhole ignores it and computes only a horizontal span from QFontMetricsF, once to find the centre and once to check the left and right edges. The two are meant to agree, but nothing makes them.

I'll move the helper into the shared test utilities next to RecordTexts and PaintedText, as test::TextBox. I'll delete the local copy and point every chart call site at the shared one. In the grid test I'll take the centre from TextBox(t).center().x() and the edge checks from box.left() and box.right(). The horizontal extent there should match what the inline code did, as long as the shared function keeps the same formula: origin at at.x(), width from horizontalAdvance. The grid test's row filtering still works on t.at.y(), because only the horizontal part moves to the box. A shared helper is better than copying the same helper into the grid file, because a later change to how text boxes are measured then reaches every test at once.

I still need to check that the shared header declares TextBox and includes QFontMetricsF, and that the chart test file already includes that header, which it probably does since it uses test::RecordTexts. The tolerances stay exactly as they are: -0.5 and +0.5 on the pie picture bounds and half a pixel on the grid cell edges. The existing assertions should pass unchanged, because they were already checking this geometry.